In the companies panel, the "Definir Carpeta Contenedora" button is disabled and does nothing. Users cannot set or change the company's folder name under the shared document-management folder. They need a dialog that shows the shared path and the company and lets them edit that folder name and save it.

Today the panel builds "Definir Carpeta Contenedora" (kvBotonCarpeta) with activo false, and nothing is connected to it. The only place the company folder shows up is labelGD_, which displays the full path. I want a small dialog next to the consolidation dialog in this header. It follows the same pattern: a constructor that takes the shared path, the company name and the current folder, plus an accessor read after accept. Carpeta() trims whitespace, so a stray space does not end up in the stored folder name. I also expose the line edit, EditCarpeta(), so a test can type into it.

In the panel I enable the button and connect it to a new click handler. The handler bails out if the table is inactive, empty or in edit mode. It gets the general path by cutting the company folder plus one separator off the end of the label text, but only when the folder is non-empty and the label is longer than the folder plus one. Saving goes through ConfiguracionInstalacion::GuardarCarpetaEmpresa. Then the handler reopens the table and relocates the record. The test should check the window title and that " OTRA " comes back as "OTRA".